In the Control window, right-clicking a listed window's record opens a popup of New, Show, Maximize, Hide and Close. That order has to hold for the List, Graph and Text kinds alike. The command numbers put Hide before Maximize, so a menu laid out by number shows them the wrong way round, and no test checks the order. I want every kind's popup to show exactly those five items in that order. The existing checks on the List popup's behaviour should keep working unchanged, and any drift in one kind's menu should be caught.

The test for a listed window's popup has a `record` lambda. It walks the Control window client's child containers and returns the container and record whose `pszIcon` text is "List:1". Each record's context menu is then driven by choosing command numbers such as 7085 for Hide. That checks what each command does, but not which items the popup offers or where they sit. For List the numbers run New 7083, Show 7084, Hide 7085, Maximize 7086, Close 7087. Graph starts at 7093 and Text at 7103. The wanted order swaps the middle pair, so the expected positions are n, n+1, n+3, n+2, n+4 from each kind's first number.

I'll give `record` a title parameter that defaults to "List:1", so every existing call stays as it is. The new check can then look up "Graph:1" and "Text:1" the same way. Before looping I wait with `idle_until` until both of those records exist, because the other windows may not be listed yet when the test gets here. For each title I find its container and record, then post `WM_CONTROL` with `CN_CONTEXTMENU` and the container's `QWS_ID` to the client. This is the same path a real right-click takes, so it exercises whichever popup each kind actually builds. Hard-coding the menu resource in the test would not do that. I read the menu through `driver_.popup_input`, using `MM_QUERYITEMCOUNT` and `MM_ITEMIDFROMPOSITION`, then dismiss it with Esc. Esc matters: the popup must close without running any command. Otherwise the window state that the later `choose(7085)` "Hide, while hidden" check relies on would change. `SCOPED_TRACE` names the kind in any failure.

I compare the whole item vector rather than single positions. That way an extra separator, a missing item or a duplicate also fails the test, not just the swap. The comparison casts to `USHORT` so the vector types match.

The menu definitions for the three kinds probably need their Maximize and Hide entries reordered. That still needs a look, along with whether the popup is built from a resource or in code. The command numbers themselves must stay the same, because the later checks and the Control window's handler depend on them.